The calendar update tests have fallen behind the code they exercise. The schema helper that creates a fresh calendar database now lives under a different include directory. Opening the database also now expects to be told which procedure name a failure is reported under. As a result, the test file no longer builds. The tests should compile again and check exactly the same behaviour as before: the same statements, the same counts and the same logged procedures. The file should also follow the project's current formatting, so that later edits to it stay small and readable.

This test file drives `CalendarUpdate` against a real calendar database. The fixture works in three steps. It creates the database through `db::CreateCalendarDatabase`, opens it on the shared connection with `database_.OpenDatabase(file_.u16string())`, and loads the year table. The tests then assert on several things: the rows that `InitDates` and `AddAllDayEvents` leave behind, the exact SQL text seen through the statement observer, and the procedure names the reporting harness logs, such as "frmMain.InitDates" and "frmMain.AddAllDayEvents".

Two things around the file have moved. First, the schema header it includes is now found under `calendar_db/` and no longer under `db/`. This fits the broader reshuffle in which the connection and recordset headers now sit under `data_access/`. Second, `OpenDatabase` now takes a second argument naming the procedure under which a failure is reported. That is probably part of the same move that puts `InitDates` behind `errors::Trap` with an explicit procedure name, rather than its own try/catch calling `reportCurrentError`. Until these two are fixed, the test translation unit fails to build.

For the include, I only point at the new path. The `db::CreateCalendarDatabase` call keeps its namespace, so I assume the function itself did not move; that still needs a quick check when it builds.

For `OpenDatabase`, I pass u"frmMain.OpenDatabase" as the procedure name. That matches the "frmMain.<Procedure>" pattern already used for the other logged procedures. It is also what the production caller would presumably report under, so a failed open in a test would be logged the same way as in the program. I could pick a neutral test label, but then any test that inspects logged procedures after an open failure would disagree with the real program. I need the call in two places. One is `SetUp`. The other is `StatementsForNewYearsDayAreExact`, which reopens the database so that the statement observer attaches to the new connection.

The rest is formatting to the current style, which now allows longer lines. The `using` declarations are sorted, so `SqliteFile` moves after `Quoted`. The `AddEventToDatabase` call, the `INSTANTIATE_TEST_SUITE_P` for the New Year's Day cases, the raw `INSERT INTO EventDates` statement, the expected statement vectors and the `loggedProcedures` expectation are all re-wrapped. None of this may change a string literal. The expected SQL in particular must stay byte-for-byte identical: the `#1/1/2011#` date literals, the `'0'` event count, the empty DateNotes and DateText, and the doubled apostrophes in names like "New Year''s Day". When wrapping, I have to make sure adjacent string literals still concatenate to the same text. I also have to make sure no whitespace slips into the middle of a literal.

No test changes its meaning, so the existing ones keep pinning down the behaviour. These include the exact SELECT-then-INSERT sequence on the first `InitDates` and SELECT-then-UPDATE on the second, and the rule that only an all-day event of exactly the same name counts as existing. They also include the rule that empty or dangling event ids in EventDates do not stop the duplicate test, and the sixteen-bit overflow logging "Error Number: 6" under both procedures. The open in `SetUp` must still succeed, and none of these tests should log anything under the new procedure name when the database opens cleanly.